The chart block pool and the frame arena each carry their own private copy of the code that gets large memory regions from the system. That includes the Linux path that maps huge-page-aligned regions and advises the kernel to back them with huge pages, the matching unmapping, and the fallback to the ordinary allocator. The two copies are already nearly identical and can drift apart. I want one shared home for how a chunk is obtained and given back, used by both classes, so that a fix or tuning change is made once. Behaviour must stay as it is today.

Today `BlockPool::Grow` doubles the chunk size from `kFirstChunkBytes` up to `kLargestChunkBytes`. On Linux, when the size is a multiple of the 2 MiB huge page, it calls the local `MapHugeChunk`. That function over-reserves with `mmap`, trims the unaligned head and the tail, and calls `madvise` with `MADV_HUGEPAGE`. If mapping fails, `Grow` throws `std::bad_alloc`. Otherwise it tries `spareChunks.Take` when the spare list is still open, and falls back to `operator new`. `Release` unmaps mapped chunks, frees the others when `spareChunksClosed`, and otherwise hands them to the spare list. `FrameArena` repeats the same mapping helper under the name `MapHugeBlock`, with its own nested struct holding memory, bytes and mapped, but without the spare list.

I'll move this into a shared chunk type in `chart/memory_chunk.h` with three parts. The first is a static `Allocate(bytes)` that decides between mapping and `operator new`. The second is `IsMapped(bytes)`, which states that decision up front. The third is a `Free()` that undoes whichever path was taken. Both classes then store vectors of that type, and `FrameArena` keeps its `Block` name as an alias so `Capacity` and the rest of it stay untouched. I'm not making the shared type own its memory through RAII. Both owners already free explicitly in `Release` and `Clear`, and copying chunks into vectors with `reserve` ahead of `push_back` relies on them being plain values.

The subtle part is the spare list in the pool. Spare chunks come only from `operator new`, so a mapped chunk must never be put there, and a spare must never stand in for a size that would otherwise be mapped. So `Grow` asks `IsMapped(bytes)` first and only consults `spareChunks.Take` for sizes that would not be mapped and while the list is open. If that yields nothing, it calls `Allocate`. `Release` frees a chunk when it is mapped or when the spare list is closed, and otherwise returns it to the list as before. `IsMapped` has to agree exactly with `Allocate`: it is false off Linux and false for sizes that are not multiples of the huge page. The failed-mapping case must still throw `std::bad_alloc` rather than silently falling back. `Free` probably should clear the chunk's pointer, which is why the loops take non-const references.

Beyond the two classes, the headers need to include the new file, and their own chunk structs go away. The arena no longer needs `<new>` or `<sys/mman.h>`. The new source file has to be added to the build, which still needs a look.

Tests should grow a pool and an arena past the first huge-page-sized chunk and release them without faults. They should also check that a second pool on the same thread reuses a small spare chunk, and that the large mapped chunks never show up in the spare list. Arena indexing through `At` across blocks of different sizes should also keep working.